The editor window leaves the area between the randomizer strip and the footer empty, although the layout already reserves it for the step sequencer. Users have nowhere to see or edit the 32 sequencer steps. The step grid should appear in that space, tied to the plugin's parameters. It should come before the footer in the keyboard focus order, and each step should have a fixed, predictable position. The editor layout tests should cover the grid and its steps.

In resized(), the editor carves off the filter and randomizer areas from the top and the footer from the bottom. It keeps what is left as gridArea but marks it [[maybe_unused]] because nothing is placed there. Only footerPanel is added, laid out and listed in focusOrder. I'll construct the grid component from the processor's apvts so the steps bind to parameters. I'll add and show it before the footer, put it first in focusOrder, and give it gridArea. Placing it there follows the spacing the layout already sets up, rather than inventing new space.

The window test needs to follow. panelsInFocusOrder should list the grid before FooterPanel. The fixed-size layout test should check the grid at 0,815 with size 800×185. It should also pin a few step widgets through getStepWidget: steps 1 and 8 on the top row, steps 25 and 32 on the bottom row, each 96×41, starting at x 5 and 691 and y 5 and 134, inside a 5-pixel border. Those four corners show the 8-column, 4-row arrangement without listing every step. The step widgets are children of the grid, not of the editor. That means the old check that each component's parent is the editor no longer holds. It also means bounds are relative to each parent. I'll replace the parent and isVisible checks with isShowing, which works for nested children too.